The map view repaints far more than it needs to. Each frame of the live marker's pulsing halo, and each time the annotations are reset after a model change, the whole map is repainted. Usually nothing on it has moved. Only the areas that actually change should be repainted, to keep the map cheap to draw.

Today setAnnotations replaces annotations_ and calls update() with no arguments, so the whole widget repaints. The workspace's halo Pulse also calls map_->update() on every tick while a session is live. The pane sets annotations again after every model change, and most of those changes move nothing. The fix is to repaint by region. I compare the old and new lists by index with drawsTheSame. Wherever an entry differs, or exists in only one list, I add both the old and new boxes to a QRegion.

To get each box I add an annotationPaintRect helper. It takes annotationBox at pointFor(coordinate), grows it by kAnnotationPaintMargin, aligns it to whole pixels and clips it to rect(). I also add updateAnnotation(id) so the halo repaints only the "live" marker. The margin still needs a check that it covers the halo's widest frame. A test should show that setting identical annotations leaves the view clean.